The descriptor engine's interface keeps leaking console-era state. A discovery writes into a shared state object full of cycle bookkeeping. Each accepted descriptor is stored only as an offset and length into the family table's concatenated text, along with a stored number. The family table is filled through an out-parameter. Tests that build a family table, run a discovery and dump the results have to know all of that. The engine should return plain descriptors that carry their own text, so that the engine and its test helpers stand on their own.

The test helper file builds a `DdParts` bundle. It fills the family table through `FillTable(views, groups, families)` and keeps a `DiscoveryState` that holds `NbMot` and `AllDDs`. `dump_results` reads from that state. It prints `NbMot`, then for each `DDEntry` it prints the stored `number`, `start`, `length`, `familyCount` and `familySize`. The engine is moving to `discover_descriptors`, which returns a vector of `Descriptor`. Each `Descriptor` carries its `text`, `families`, `count`, `size` and `presence`, and it has no number, start or length. The family table now comes from `build_family_table`, and the old `DiscoveryState` becomes the engine's internal per-cycle state. The console keeps `NbMot` and `AllDDs` in a `DiscoveryResults` that `Discriminate` now returns. That type apparently lives in the console's dd_run header, so I include that header here.

In the helper, `DdParts.discovery` becomes `DiscoveryResults`, and the family table is assigned from `build_family_table`. I could have `dump_results` keep taking `DdParts` and read `wa.discovery.AllDDs`. I'd rather have it take the accepted vector directly, so that tests of the bare engine can dump results without any console struct. There is no stored number any more, so the dump counts from 1 in order of acceptance, which matches the old numbering. The text replaces start and length. The `NbMot` header line goes away, since it is just the vector's size.

The `presence` list is only filled under `DiscoveryRecords::All`, so dumps of descriptors-only runs will show an empty presence list. Expected-output strings in existing tests change format, so they need updating, and callers of `dump_results` need a look. A test should pin down the numbering from 1, the text, count/size, the families, and the presence pairs.